The peak-memory scenario benchmark has to construct a stderr output and a console window only so it can call `memorizza_percorso`. That couples a library measurement to the application's display layer, and the pipeline still decides what the user sees on a fatal error. The run should become plain library code that reports what happened: fatal text, written files and compile result. Only the program's entry point should choose what to show and which exit status to return. The benchmark should then compile and write binaries with nothing but a folder and sources, and measure the same work as before.

Right now the benchmark makes a `cartella` over the base path and writes the two generated sources through it. It then builds `uscita_su_descrittore errori(2)` and a `finestra_console` on top of it, only because `memorizza_percorso` takes a `finestra&`. The harness does nothing with that window. The tool has the same problem in another form: it defines a `finestra_muta` to capture the box text. Both point to the same cause. The pipeline shows messages itself rather than returning them.

I am moving the run into `run/pipeline.h`. There, `memorizza_percorso(m, j, id, s, dove)` takes no window, and a fatal end comes back as `esito.fatale` with no binary file written. The folder type becomes `folder` in `platform/folder.h`, and its methods `write` and `path_of` replace `scrivi` and `percorso_di`. I considered keeping the window parameter and passing a do-nothing window from each caller. I rejected that because it keeps display in library code, and every harness would need its own stub. `main` already has to choose the exit status, so putting the message box and the stderr line there too gives a single place for both.

In this file the changes are mechanical: new includes, `folder` in place of `cartella`, the renamed methods, and the two display objects dropped from the call. The error check on `m.codice_errore` and the sum of `file_size` over `esito.scritti` stay the same. One edge case: on a fatal end `scritti` is empty, so the output size is 0. The benchmark still exits early on a non-zero code, though whether every fatal end also sets `codice_errore` needs a look. A test should check two things: a fatal run returns `fatale` with an empty `scritti`, and a clean run lists the binary files written, in order.